A raw carving scan that is stopped before its end cannot be carried on today; it has to start over from the beginning of the source. On large or slow drives that throws away hours of work. Stopping a scan, or loading the scan file of a stopped scan, should leave results that can be resumed. A resumed scan should keep the files found before the resume point and find exactly what one uninterrupted scan would have found. That includes ext2/ext3 files whose map blocks were seen before the stop.

The ext chaser only accumulates what each scanned block contributes. add() pushes map blocks into by_first_, up to max_maps, and pushes new volumes into volumes_, up to max_volumes, setting block_mapped_ when a volume lacks extents. Files are followed only once the whole source has been seen. So a scan resumed partway would have lost every map block and superblock met before the stop, and the files that depend on them would come out differently from an uninterrupted run. The chaser's state has to travel with the checkpoint.

I want the state taken at a checkpoint to match exactly what the chaser held at that moment, even if more was added afterwards. So I keep an ordered copy, kept_, of what add() actually accepted, after the max_maps and max_volumes limits and the duplicate-volume check. A moment in time is then just a pair of counts, and counts() exposes it. state(at) encodes the prefix of that size. Serialising by_first_ directly would not work, because an unordered multimap has no usable prefix. I also prefer a flat little-endian byte layout with a QByteArray over anything richer, since the bytes go into the scan file.

restore() must refuse a chaser that already holds anything. It must also refuse bytes that fail to decode: a wrong length, counts above the limits, or a block size that is not a power of two between 1024 and 65536. When it refuses, nothing is taken. Feeding the decoded state back through add() rebuilds volumes_ and block_mapped_ the same way the scan did. The scan loop still needs wiring up to emit and consume checkpoints. Tests should cover two things. First, a round trip of encode and decode, including a truncated prefix and rejection of bad lengths and bad block sizes. Second, a stopped-then-resumed scan that gives the same files as one uninterrupted scan.